The regexp results and the cellfun UniformOutput results each have their own copy of the same "array or cell" result type. Each copy has its own move constructor, cell conversion, destructor check and ans display. This duplication means they can drift apart. I want one shared mechanism that keeps each caller's error messages. The regexp and regexprep call sites need to follow.

Today rx_value and cellfun_value are two identical structs. Each derives from M<m_type> and has is_cell, cell and a mutable taken flag, a deleted copy, a move that marks the source as taken, a conversion to a cell that fails when the result is an array, and a destructor that fails when a cell was never taken. Only the failure text differs. I am folding both into one cell_or_array type that carries the two messages as const char* fields, and making rx_value and cellfun_value aliases of it. The other route would be a template or a base class with virtual message hooks. Plain strings set at construction are simpler and keep the move constructor trivial to write, as long as it copies both pointers along with the rest.

Since there is no default constructor any more, regexprep_value has to build its result through rx_result(), which supplies the regexp messages. The code that sets is_cell and cell directly becomes a call to set_cell. regexp_value changes in the same way. Tests should check that an unused cell from regexprep still fails with the regexp message, that a cellfun cell result still fails with the cellfun text, and that displaying either as ans is unchanged.